In a transcode, or in a join of several files, the output's audio and video often end at different times. The video can stop before the sound or run past it, and when a join member has no pictures or no sound it cannot be joined at all. The wanted result is that the streams of each output end within one video frame of each other. The video should repeat its last picture, or show black where there is none, and the audio should get silence. Without this, players show a frozen or missing tail and joined files drift out of step.

Today `ProcessPacket` takes a `finalFlush` flag. When it gets no packet it passes that flag to `FlushOutputs`, which decides whether the end of the stream also closes its encoders. Aligning the ends means the encoders have to stay open after a decoder is emptied. Only then can repeated pictures or silence be added, and only after that should every encoder be drained. So I am dropping the flag. A null packet now only empties the decoder into the outputs, and `FlushOutputs(ist)` follows that. Draining becomes a separate step, `DrainEncoders`, which runs after alignment. The callers that used to pass `false` or rely on the default `true` need a look, so that they go through the new flush, align and drain sequence.

To pad the video I need to know where each stream's content really ends. In `ServeFrame` the next pts already includes the repeat_pict share, so I store `ist.PictureDuration` as `NextPts - us`. That value then feeds the duration-aware video sync and the end computation. It stays 0 when the duration is unknown. Tests should pin down a short-audio input, a short-video input, and a join member that lacks one stream. In each, the stream ends must agree within one frame, and nothing should be padded after a stop, with shortest, or with frame limits.